When a sweep file is malformed, the reader's error messages repeat pieces of the file verbatim: unknown option words, keywords, the [Version] and [Number of Ports] arguments, unrecognised lines and fields that are not numbers. A damaged or binary file can put control bytes, C1 controls or invalid UTF-8 into the terminal this way, and a single long line can flood the message. Messages should show file text in a bounded, escaped form, so nothing from a file reaches the terminal raw. Each parsed point should also record the reference resistance in force when it was read.

Every place in this reader that repeats file text in a message builds it by wrapping a string_view of the file in std::string and concatenating it. That covers the repeated-setting check in parse_option_line's `once` lambda, the h/g rejection, unknown option words, keyword_of, the [Version] and [Number of Ports] errors, the unknown line before [Network Data], and the "is not a number" check in the data rows. Whatever bytes the file holds go straight into SweepLineError's text, with nothing to limit length or handle terminal control sequences.

The shared header now declares shown_text, which keeps at most 40 characters (whole UTF-8 sequences or stray bytes, counted before escaping), appends "..." when it cuts, and writes control bytes, C1 controls and non-UTF-8 bytes as \xNN. It also declares quoted, which is the same text in single quotes. Rather than sanitising once inside SweepLineError, I route each use of file text through one of these helpers. The messages mix literal prose, such as "[Version]" or "option line:", with file text, and only the file part should be escaped and truncated. Escaping the whole message would also be wrong for messages that contain no file text at all.

Where the code writes '...' around the text by hand, I switch to quoted and drop the manual quotes, so the quote marks sit outside any "..." truncation marker and escaping. That applies to the repeated-setting message, the unknown option word, the unknown line before [Network Data], and the non-number field. Where the text appears bare, I use shown_text: the h/g word, the version, the port count argument, and keyword_of. Because keyword_of now returns shown text, the "belongs to a file of more than one port" message becomes bounded too. A bracketed keyword is usually short, but a missing ']' makes find return npos, and npos + 1 wraps to 0, giving an empty substring. That is harmless, but worth keeping in mind.

Separately, each point pushed in the data-row reader gains options_.resistance as a fourth member. The point type it belongs to needs that field added, and every other place that constructs such a point needs a look. I expect the value is wanted later to report or check the reference resistance per point, probably alongside the new frequency_range_text helper. I should confirm how the consumer uses it before settling the field's name and type.

For edge cases: empty text should quote as '' without crashing. A multibyte character straddling the 40-character limit must not be split. Text of exactly 40 characters should carry no "..." marker. An escaped byte grows to four output characters but still counts as one character toward the limit. Since the h/g branch reports words[i] rather than the lower-cased word, the user's original case is what gets escaped and shown.

Tests should cover several cases. An unknown line before [Network Data] containing an ESC byte should show \x1b inside the quotes. A very long unknown option word should be cut with "..." inside the quotes. A data field holding an invalid UTF-8 byte should read as \xNN followed by "is not a number". The [Version] and [Number of Ports] messages should still read as before for ordinary ASCII input. Finally, a parsed point should carry the resistance from the option line.